The list window's scroll bar should be handled by the list itself so that it is predictable and testable. Line and page steps should move one entry at a time. The thumb should set the position directly. Everything should stay within the list's bounds, including when the list is empty. While the user drags, only the title should update. The image should be shown once, when the scroll action ends, so dragging does not load every picture.

The list model can already step with MoveBy, show an entry with ShowEntry, set the position with SetPosition and refresh the caption with UpdateView. It has no single entry point for a scroll bar action, though, so the window probably translates scroll codes itself. That keeps the behaviour out of reach of the model tests. I want a model method that takes the scroll code and thumb position, with the codes mirroring the Win32 SB_ values so the window can pass them straight through. Lines and pages both move by one entry, because the window shows one image at a time. Top and Bottom jump to the ends, and ThumbTrack and ThumbPosition take the thumb value. The result is clamped to 0 and to the count minus one. Only EndScroll calls ShowEntry, which avoids loading an image on every tracking step. After that come SetPosition and UpdateView(-1).

The test should pin down several things. PageDown and LineUp each move by exactly one entry. Tracking the thumb updates the caption, for example to "3:   8/ 10" plus the name, without displaying anything, and ThumbPosition also displays nothing. EndScroll displays the current entry once. A thumb value past the end clamps to the last index. On an empty list, Bottom followed by EndScroll leaves the position at 0 and shows the empty entry.